When a towing vehicle and its trailer are saved as a combination, each vehicle is written to the file on its own. If the second write fails, the file keeps the towing vehicle without its trailer, and an entry index may already have been handed back for a half-saved combination. We need a combination saved in one go: the file holds both vehicles or neither, and the indices come back only when the save succeeds. Reading a file should also be limited to a sensible size.

Today WriteFahrzeugToFile writes one vehicle per call. It either creates the file (when a file name is given) or reads the open file's root. It copies the vehicle into a record and replaces an existing record or appends a new directory entry, setting *pIndex as it goes. Saving a combination therefore needs two such calls, each a separate write. A failure between them leaves a towing vehicle without its trailer. And because *pIndex is set before the write is known to succeed, a caller can end up holding an index the file does not have. Having callers undo the first write is fragile. Instead, I'll add WriteFahrzeugeToFile, which takes a span of entries (vehicle, index pointer, title), builds every record into one CImpExp root in the order given, keeps the new indices in a local vector, and copies them back only after the save works. WriteFahrzeugToFile becomes a one-entry call to it, so single saves keep one code path.

Edge cases: an empty span or any null vehicle or index pointer fails before anything is touched. The first entry names a new file. Mixed cases, such as one existing entry and one new, must both work. On the access layer I'll add WriteKombinationToFile to the interface, implement it in LockedVehicleFileAccess through a shared helper, and teach the test fake to log both vehicles on one line. Reads get a cap, kGroessteFahrzeugDatei (64 MiB), passed to ReadAll. Tests should check that a failed combination save leaves the file and both indices unchanged, and that a successful one returns two consecutive new indices.